The FLI writer is tied to files and global state. It works through one hidden global writer. It reads each frame as a 24-bit TGA file by name, and it reports failures through View->failure, returning 0 or 1. This means it cannot be driven from pictures already in memory or run twice independently, and it is awkward to test without a disk and a view. I want the writer to take its state and its pictures from the caller and to hand back a result the caller can report. The encoders' behaviour and the file format should stay as they are.

Today the header declares FLICINIT and FLICDELTA taking picture file names and FLICDONE taking nothing, all returning int, plus FLISEGMENTS taking only the run block. Behind them is a file-scope FliWriter named Fli. Fail() calls Abandon(), which closes the file and deletes the temp file, then ReportFailure, and returns 1. ReadInto() calls ReadPicture, which opens a TGA, honours the row-order bits and remaps through Fli.remap into seg[0], using seg[1] as scratch. TempFrameName builds the "MORPH" + number + ".TFM" names.

I'll make FliWriter a public struct in the header with the same fields: three segment pointers, the open file, the temp name, the frame count, the palette and the remap table. Every entry point takes it by reference. Frames arrive as Picture objects, and the remap step becomes RemapPicture, a pure function from table and picture to 64000 indices. TGA parsing moves out, and TempFrameName leaves this header. FLICINIT also takes the Histogram, which it consumes to choose the palette, rather than relying on shared histogram state. Failures become Result::Fail with the message, and CannotWrite wraps the "Can't write" plus kFliName case. I'm keeping Abandon's deletion of the unfinished file, so a failure still leaves no partial output. Later calls must still fail at once until the next FLICINIT, and the header comment says so.

Callers have to change as well. CLEARHIST, ADDHIST and DOGIF move to Histogram/Picture/Result signatures, and the renderer loses its own globals. Tests should encode known pictures from memory and check the frame count and header. They should also force a write failure and confirm that the temp file is gone and that a following FLICDELTA fails without touching disk.